The test support code repeats itself: text-counting and file-reading helpers exist in several places with slightly different rules, and the walker test keeps its own scratch-folder and recording-sink classes. I want one shared set of helpers in a namespace that doesn't echo gtest's `testing`.

Right now the log-text header defines `countOf`, which counts every occurrence of a substring. `DiagCapture::count` runs its own loop over lines. The process-runner code has `countLines`, `splitLines` and a private `slurp`. The walker test defines `TempDir` and `RecordingSink` inline. Both headers live in `loglathe::testing`, which probably reads confusingly next to gtest's `::testing` inside `namespace loglathe`. I'll rename it to `loglathe::test` and gather the line helpers into one support header. `DiagCapture::count` will delegate to `countLines`, and `slurp` will give way to a shared `readFile`.

The risk is semantics. `countOf` counted substrings, while `countLines` counts lines containing the part. The log-reader test passes parts that end in a newline, and one that is only a newline. I need to check how the shared `countLines` handles a newline inside `part` before moving those callers over. A test should pin down that the one-warning case still counts exactly one line.